The parameter page tests are getting long and overlapping. One page-level test repeats, through the window, the "leaving during the send's pre-read writes nothing" case that the read logic's own tests are meant to pin. I want each behaviour checked once, at the level that owns it, so the suite stays lean.

Today `LeavingThePageDuringTheSendsPreReadSaysNothingWasWritten` sets up a full scenario through the page. It reads, answers the question with IDYES, sends IDC_SEND, advances the clock by 300 and hides the page. It then checks that no frames went out, that there are exactly two message boxes, that the second is the text for `CParameterRead::kSendDroppedTextId`, and that the box uses MB_ICONERROR. Most of that depends on the conversation and the read logic, not on the page. It is fragile too: it counts every box and relies on the timing. The same tidy-up is happening in the other test files, where related cases are folded into one test and `ReadFirst` reuses `PreReadUpTo`.

I'd rather drop this test than move it into the page fixture in a slimmer form. The page's own part is only forwarding the hide. Before removing it, I still need to confirm two things. First, that the read logic's tests (for example the abandoned pre-read case) still assert that an abandoned send writes nothing and raises the dropped-send message. Second, that `kSendDroppedTextId` is still checked somewhere. If neither holds, that check belongs in the read tests, not here. The remaining page tests, such as `EmptyFieldStopsTheSendWithItsMessage`, stay as they are.